Every decoded frame is copied into a freshly pooled picture before rendering, even when the decoder's output already has the needed shape and pixel layout. That extra full-frame copy wastes time and memory bandwidth. Where possible, the decoded frame itself should be used as the picture.

Today `Renderer::ReadFrame` always takes an image from `inputs` for the clip's shape. It fails with "out of memory" if none is available. It then calls `clip->Read`, which converts the decoded `AVFrame` into that image and returns its `FieldOrder`. I plan to ask the clip first to lend an image for the frame and shape, with the field order returned through a pointer. If the clip cannot lend one, the old take-and-read path runs unchanged. Either way, `Decide` and `SetFieldMode` apply to whatever `picture.image` holds.

On the input side, I am splitting `Read` so the frame-range, end-of-stream and damage checks live in a shared fetch helper. A lent frame then gets the same failures and the same `NoteDamaged` call. Field order moves into a small helper that both paths use. A lent frame's fourth byte must still be cleared, and in place, so I am adding a pass that only reads rows whose padding is already zero. A test should check that a lendable frame matches the converted result: same pixels, padding zeroed, same field order. It should also check that a frame that cannot be lent still goes through the pooled fallback.